The output-object keys are poorly named. Table creation passes a placement key called OBK_MINUS1, and some call sites still use bare numbers such as 333, 396 and 366. The keys should have names that say what they do, so call sites can be read and searched.

Most OB_CREATE calls that build an rdx data table pass the same six-item block: family, kind, the created out-slot, then obint(OBK_MINUS1, -1), name and label. The name OBK_MINUS1 only describes the value sent with the key. It says nothing about what the key controls. In practice -1 seems to mean "default placement", so I am renaming the key OBK_PLACE. The same kind of problem shows up elsewhere: OBK_Q2558, OBK_Q280, OBK_Q577, and bare integers like 333, 396 and 366 in the tests and in mtable::create. Those get names too (OBK_STARTQUERY, OBK_LAYOUT, OBK_TEXT, OBK_LISTED, OBK_MSEPARATOR, OBK_MHEADINGS).

The rename has to be done across the fitbench setup here, tabcreate, the phantom and table helpers, the benchmarks and the tests together, or the build breaks. Item counts and the -1 value stay the same. Only the names change, so existing output tests, including the golden listing comparison, should keep passing as they are.